In the prescription-writing dialog, the left side with the drug list is too cramped next to the prescription text and command panel, and the window is a bit small. Drug names get cut off. Give the list more room, both in the default window size and in the split between panes, so names are readable.

Right now the constructor of TFormWystawRecepte opens the dialog at 780 by 580 through UstawRozmiarOkna. In zbudujStroneWystawiania the middle row gives the left layout a stretch of 3 and the text panel (tresc, which holds MemoLeki) a stretch of 2, then adds the commands panel. The drug base grid is getting a wider name column elsewhere, a fixed width of 34 'n' characters set once per grid. With that, the left pane probably scrolls sideways at the current sizes. I make the default window 860 by 600 and move the stretch to 5 against 3, so the left side gets a larger share.

The stretch ratio only splits whatever space is left over. The commands panel keeps its own size, so widening the window alone would split the extra width 3:2 between the list and the text pane. I change both the size and the ratio. I keep the memo at a usable width and don't squeeze it. Whether UstawRozmiarOkna restores a saved size that overrides this default still needs a look. If it does, only fresh installs see the new size. A test should check the dialog's starting size and that the left layout gets the larger stretch.